The test that starts quilld as another user under a limit of processes fails when the build sits in a checkout under a home directory that only its owner may enter. The switched user cannot reach the built quilld binary, so exec fails before the test has anything to check. The test should run wherever the checkout lives, with no need to loosen permissions on the user's home or build tree. Any scratch copy it makes should be cleaned up afterwards.

Today startAs forks, drops to uid with setgroups, setgid and setuid, and then execs quilldtest::kBin by its full path. The test already works around the same kind of problem for quilld's data. The user reaches its working directory through the descriptor of its own current directory, so only what is inside work gets opened up with fs::permissions. The binary gets no such help. After setuid, the directories leading to kBin must be searchable by uid. In a checkout under a private home they are not, so execl fails and the child ends in _exit(127).

The fix follows the same idea. I copy kBin into work beside config.json5, extres.json5 and data/, before the recursive loop that adds all permissions, so the copy comes out executable and readable too. The child then execs "./quilld" relative to its current directory, which it is already in. I could widen permissions on the build directory or on the parents of kBin, but that would change the user's home and could break other tests. Copying keeps every change inside the scratch work directory.

Because the copy makes work larger, the test should remove work when it ends. I put a small guard, scratch, right after work is made, so its destructor runs fs::remove_all with an error_code and never throws. Declared there, it is destroyed after the reaper that is declared later, so quilld has already ended when the directory goes. The test itself stays the same: every connection must still be answered under the process limit. The only new thing to check is that the child execs successfully rather than exiting with 127.